Saving a project (or the clipboard) reports only success or failure, so the user cannot be told why a save failed. When the disk is full, the save should say so, and other write failures should carry their cause, like other file writers already do.

Today WriteProject returns a bare bool. For the clipboard it writes each present clip-track envelope into a fresh temp name from the data folder, writes the project text atomically, and then notes a project kept outside the data folder with NoteOutsideProject. Any failure in those steps collapses into false, and the reason is lost. The lower layers such as WriteEnvelopeFile and WriteFileAtomic can probably already report a Status with the cause, so I switch WriteProject to Status and pass their results through as they are. Inventing a separate error channel would go against the Result/Status style that the render and MP3 paths are moving to.

Two spots give no cause of their own. When NewTempName returns an empty name, I clear errno first and then map it with WriteError(errno). When NoteOutsideProject fails, I report WriteError(EIO), because the file has been replaced but is still not safely saved. The header comment should name ErrorCode::DiskFull. Callers that test the old bool need a look. A test should check that a full disk during the atomic write gives DiskFull and that a failed note still fails.